The result file written after each mailing shows row, address, outcome and server reply, but nothing that ties a delivered message to its row. When a delivery report comes back later, there is no way to match it to the recipient. Each delivered row should carry its message's Message-ID in the result file.

Today writeResultFile writes the header "Zeile;Adresse;Ergebnis;Antwort des Servers" and four fields per row, with reply as the last. I'm adding a fifth column, Message-ID, filled from a new messageId field on RowResult. It holds the delivered message's "<...>" identifier and stays empty for rows that weren't delivered. The field goes through csvField like the others. Putting the column at the end means the existing columns keep their positions for anyone reading the file. This is the basis for tracing bounces back to rows, together with the new Bounced state.

Message-IDs differ from run to run, so the tests can't compare them literally. In the send-outcomes test I'll expect the new header. For each result line, I'll check that the part after the last ';' is non-empty exactly when the line contains ";versendet;". Then I'll cut that part off and compare the rest with the expected results as before. The other tests strip the ID with a regex and expect the new header.